The port-map and Telnet tests are harder to read and maintain than they need to be. Several checks build lists out of long inline chains of `deviceFor` calls, which wrap awkwardly and repeat themselves. The RFC 2217 line-settings check also sits in its own test, even though it drives the same Telnet codec as the test just before it and sets up its own codec and command list all over again. I want these tests tidied into a plainer shape that checks exactly the same behaviour, so they are easier to extend and their failures are easier to read.

Today the PortMap test builds a `QStringList` straight from five `deviceFor` calls (0, 1, 2, 255, 256), joins it with '|' and compares the result to a string in which empty entries show up as empty fields. Further down, the detected-devices check builds two `QStringList`s from three `deviceFor` calls and three literal paths and compares the lists. A `QStringList got` is already declared and filled by the address loop that follows. The inline lists get wrapped by the formatter into a shape that is hard to scan, and each new number means editing a long argument list.

I'll fill `got` from a range-for over the numbers instead. That reuses the variable that is already there and keeps the number list short and visible. Because `got` is now filled before the address loop, I have to clear it before that loop, or the address results would pile onto the device results. I also clear it before the detected-devices check, since the address part of the test fills it in between. For the first check I keep the '|' join, because it is what makes empty results visible: numbers 0, 2 and 256 come back empty. For the detected check I switch to a space-joined string. The expected values are by-id paths and `/dev/acm0`, with no spaces and no empties, so the join loses no information, and a mismatch prints as one readable line rather than a list dump.

The RFC 2217 settings check runs the same `TelnetCodec` against negotiated option bytes, so I'll fold it into the Telnet test and rename that test to cover both parts. Inside the row loop I then reset the outer `codec` and `commands` instead of declaring new ones. A fresh local would shadow the outer names, and reusing them keeps one codec in scope for the reader. The reset has to stay per row. The Telnet part ends right after feeding the codec a megabyte-long subnegotiation and its terminator, and each row must start from a clean codec state, not from whatever the previous row or that stress input left behind. So `codec = TelnetCodec{}` and `commands.clear()` go in each iteration, before the server bytes are decoded.

Assigning a value-initialised `TelnetCodec` requires the type to be default-constructible and copy- or move-assignable. It is default-constructed in these tests already, but I still need to check that it has nothing that blocks assignment, such as a const member or a deleted operator. `ComPortControl` stays a fresh local per row, so nothing changes there.

The per-row `SCOPED_TRACE(server)` stays, so a failing row still names its server input even though it now runs inside the larger Telnet test. Merging the tests does mean a failure in the Telnet-splitting part and one in the settings part are reported under a single test name. The traces and the `<<` messages on the expectations should keep the two distinguishable.

No production behaviour changes. The tests should keep pinning down exactly what they did before: the same device strings for the same numbers, with empties for the unassigned and out-of-range numbers, the same detected assignment order 2, 4, 5 with by-id paths preferred, and the same request bytes and outcomes for each server reply row. Once rebuilt, every expectation should pass unchanged. The next thing to check is that no other test or filter refers to the old `Rfc2217` test name, since that name goes away.